Hand-move incidents give the amount with a sign that flips with the direction of the call, so the same money put into the machine reads positive after one call and negative after another. Some incidents state no amount at all. Every incident should say how much was moved, with money put into the machine shown positive and money taken out shown negative, so people can trust the sign.

Today `WeighedWord::gap` is what the user's word says the call moved minus what the holdings show, in the call's own terms. For a payout an excess means money was put into the machine, but for an intake the same excess means money was taken out. The sign follows the call's direction, not the machine's, and it reaches the incident text unchanged. The cash box path builds its figures with no amount at all. I could flip the sign only where the text is formatted, but then the stored field would still mean two things. Instead I replace `gap` with `byHand`: money put into the machine, negative when taken out, whatever the call. `weighWord` negates the difference for intakes, checked with `paysOut`. Renaming the field, rather than keeping the name, makes the compiler flag every reader for review.

For a cash box call, `byHand` is everything gained or lost beyond the handover, whatever part was moved, so a handover that is borne out can still carry a nonzero `byHand`. Zero stays zero and books nothing. `HandMove::value` becomes `putIn`. `handMoveIncident` now takes the whole move and appends the signed amount after the figures, and the cash box path passes its amount in as well. The tests should check the sign for both kinds of call. A charge where a note was put in should show 5.00. A case where money was taken out should show -4.00. Another intake case, where a hand move put money in, should show 10.00. The cash box incident should carry its before and after balances together with the difference.